Sorted list boxes are slow to fill. Every item added to a sorted list gets a full collation key when it arrives, even though most lists, like a basket filled from an already sorted file list, receive their items in order. Filling should cost little when items are already in order, while the alphabetical order and the byte-order tie-break stay exactly as they are now.

Today each TListItem carries a `key` string. `makeKey` builds it on `Add` when the list is sorted, and `SetSorted` builds it for every item. Then `before` compares keys, `EndUpdate` always stable-sorts the pending items and always runs `inplace_merge`, and the selection is found again by matching its key. Building a key costs more than a few direct comparisons, and an in-order list needs only one comparison per item to confirm it. So I want to drop the stored key and have `Collator` compare two names directly. That gives a negative, zero or positive result. When the collator reports equal, or fails, it falls back to byte order, which is the same tie-break the key's trailing bytes give.

In the list box, I sort only when `is_sorted` fails. I merge only when the first new item sorts before the last old one. I find the selection again by its text. The risk is that `compare` and `key` drift apart. Bytes that are not UTF-8, and especially a cut multi-byte sequence, must probably read as a replacement character both ways. The test should check, for every pair of given names, that the sign of `compare` matches the sign of comparing their keys. It should also add a case where "a\xc3", "a\xe2\x82" and "a\xef\xbf\xbd" tie alphabetically, fall between "ab" and "a\xc3z", and split only by their bytes.